Whatever a form draws (lines and boxes) is kept in an image the size of the window, in device pixels. That image grows whenever the window does, and every time it grows it is copied. Resizing a form to an extreme size can therefore use memory without limit. The drawing should still survive covering and resizing, but its memory cost should not grow with the window. Anything drawn outside the window at the time must still never appear later.

Right now `Form::Line` opens a `QPainter` on `m_widget->drawing()`, a `QImage`, and draws into it. It uses a cosmetic one-pixel pen, an optional solid fill for boxes, and a rect shrunk by one pixel at the right and bottom for the outline. `growDrawing` reallocates that image at the larger size, fills it with the background and copies the old pixels across. So the memory used follows the window's largest size, not how much was drawn. Capping the image would only move the limit. Instead I record each line or box as a small stroke in device pixels and replay all of them in `paintEvent`. That path scales the painter by 1/`m_scale` so the strokes land one to one on device pixels. The toolkit's own window buffer still grows with the window, so I also cap the widget's maximum size.

The hard part is keeping the old clipping. The image never held pixels beyond its size at the time a line was drawn. Each stroke therefore stores the extent the window had covered so far as its clip. The dirty rect has to match the old one: for a box it is inclusive of the bottom-right corner, for a line it is normalized, and both are intersected with the clip. `Form::drawing()` now has to render a fresh image over that extent and return it by value, so any caller that holds the old const reference still needs a look.

Tests should pin down these cases:
- A line that runs past the window stays background after the window is enlarged.
- Box fill and outline pixels are unchanged from before.
- `drawing()` covers the largest extent the window has had.